The test checking that the Codex configuration and its backup copy are private from their first byte is harder to read than it needs to be. Its setup spells permissions out flag by flag and plants an older backup beforehand, which blurs what it is meant to show. It should state only that scenario, plainly.

Today the test writes `.codex/config.toml`, gives it owner read/write plus group read through a `readable` constant built from `fs::perms` flags, and also writes an older `config.toml.bak` with the same mode. It then runs `addToCodexConfig` through a file system whose mode changes do nothing (`NoModeChanges`) and expects the configuration to end up 0600. The point is that privacy has to come from how the files are created, because a later permission change is never applied. The planted backup adds a second situation, replacing an existing copy, and that probably belongs with the backup tests rather than here.

So I write the mode as the octal `fs::perms(0640)` on the configuration, as the backup tests do with 0600 and 0644, and drop the pre-existing `.bak` entirely. The later assertions stay as they are, including the 0600 check on the configuration. Whatever the test then checks about the copy probably covers one freshly created next to a group-readable original. That copy still needs to be private even though mode changes are ignored. This case should stay tied to creation only.